When the teardown pass removes many stale sessions at once, its cost should grow with the number of sessions. It should not pay a full rebuild of the org-routing entity index for every session it drops. Wanted: removals are grouped so that one pass rebuilds the index once per batch, and a live session connected alongside them stays in place.

The teardown pass probably drops each aged-out session on its own, and each drop refreshes the entity index in ctx.org_routing. A thousand dead sessions then mean a thousand rebuilds in one pass, which costs quadratic time on a busy node. I want the pass to gather the sessions it removes and apply them in batches of 256, with one index rebuild per batch. The final batch may be partial, which gives (n + 255) / 256 rebuilds. I still need to check that removing a batch clears both the session table and session_ids together, so the two never fall out of step.

The test installs 1000 sessions that are never heard from after install. It connects a live session Q and runs a pass at kRemoveAfter + 1s. It then checks four things: sessions_removed is exactly 1000, the index generation advanced by exactly ceil(1000/256), both tables shrink to size 1, and Q remains. Reading the generation counter pins the batching directly, not just the end result. Varying the addresses across 200 values still leaves five sessions on each address, so duplicate addresses must not hide removals.